The command line's JSON report lists only the first ten failed files, because it reads them back out of the completion message text. That text stops at ten and can be misparsed. A console run should report every failed file, with its code and list message.

Today the batch command takes the completion message the UI showed and parses its text back into failures. It uses a per-function table of list messages to recover the codes. `CompletionText` deliberately lists only `kListedFailures` (ten), so anything past that is lost. Parsing prose is also brittle: a file name containing " as " had to be special-cased in tests. The `RunReport` already holds `failures_` and `unlistedRepeats_`, so I'll have it hand them out directly. That beats making the text longer or the parser smarter. `AllFailures` returns each held failure with its name, code and the message from `messageOf`, plus the count of repeats that were only counted.

To get this to the console, `BatchContext` gets an optional `RunFailures*`. The window leaves it null. Each function's completion path (time correction, prefix, amend) fills it using its own message function. That makes the CLI's `ListMessagesOf` switch and the text parsing unnecessary. `RunSummary` and `ReportJson` switch to the new type. A test should pin that a report with repeats past the listed ones yields all eleven held files. The last one should be c.jpg, code 7, with its message, and `notListed` should equal the counted repeats (999,999,991).